The C++ sources don't follow one consistent layout. Some long lines run past the column limit. Continuation lines are aligned under the opening operand, while other lines are wrapped though they would fit. Reformat everything to one house style so diffs stay clean and a formatter run changes nothing. Behaviour must not change.

In OleDateTime::fromCivil, the call to daysFromCivil with its two static_cast<unsigned> arguments sits on one line that is longer than the other lines. The continuation of the t.date expression is aligned under the opening operand of the sum. The same pattern recurs across the codebase. Wrapped operators line up with the start of the expression, wrapped ternaries are aligned further in than that start, and some short declarations are split over several lines. The fix is a purely mechanical reflow. Long initializers break after the equals sign, and continuations use a fixed indent instead of alignment. Calls and declarations that now fit within the limit are joined back onto one line.

I'm doing this as one whole-tree pass rather than fixing files as I touch them, so later changes don't mix formatting noise with logic. The reformatting touches only whitespace and line breaks. Tokens, casts and evaluation order stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and re-running the formatter over the tree afterwards should report no differences.